The movie library quiets its logging lazily, inside every call to open a movie. The bracket that runs the enter and exit steps on the main thread lives in the MP3 parser instead of with the movie layer. Library set-up should happen once, when the daemon starts. The enter/exit pairing should belong to the movie layer as a scope that any caller can use. It should pair the two steps on every path and wait until each has run.

Right now Movie::open calls quietLibraryLogging, which uses a std::once_flag so that av_log_set_level(AV_LOG_QUIET) runs once. The MP3 parser has its own MovieLayerBracket class. That class calls MP3Parser::enterMovieLayerOnMainThread and exitMovieLayerOnMainThread. Those run Movie::enterOnThread and exitOnThread through host::MainRunLoop::current()->performAndWait, or inline when there is no loop. The imaging side is being moved the same way, from a lazy ensureVipsStarted to an explicit startUp. So I want a static Movie::startUp that sets the log level and is called from the daemon's start-up, and I drop the once_flag and the mutex include. Nothing in this file guards against a second call, but setting the level twice does no harm. I still need to check that every entry point, including test binaries, calls startUp. If one doesn't, libav will talk on the console again.

For the bracket, I'm adding a ThreadBracket class next to Movie. Its constructor and destructor go through media::performOnMainThread, the installed executor, instead of the parser reaching into host::MainRunLoop itself. The parser then uses movie::ThreadBracket and loses its helper functions and its MainRunLoop include. I also need to remove the two MP3Parser declarations from its header. The existing order in readMovieTiming stays: the optional Movie is declared before the bracket, so it is destroyed after the exit step. A test should use bracketCounts to check that enters equal exits after both a failed and a successful open.